A backup preview, and the count taken before a run, add the full size of a hard-linked file once for each of its names inside an item. The real run copies the bytes once and makes the other names links to that copy. The preview and the count should report the bytes the run will actually copy. Each name should still be listed and counted as a file.

In PreviewSink::entry, every regular file gets told.size from its source size. After `++m_totals.files` that size is added to m_totals.bytes, and allocated bytes are added when countAllocated is set. CountSink does the same with m_counted.bytes. Neither sink knows that two entries are names of one file. So a file with three names in one item is counted three times in the byte total, but the run copies it once. I give each sink a HardLinkMap that clears in folderItemDone. A laterName helper checks entry.multiLinked() and metBefore on the scanned identity and link count. metBefore remembers the first name it meets, so that name still counts in full. Because the map is per item, a file that also has a name outside the item is copied whole, which matches the run.

In the preview I call laterName before the verdict switch, so every multi-linked entry that gets that far passes through the map. The entry still counts in m_totals.files and is still sent to the observer, but with size zero. It then returns early, so no bytes and no allocated change are added for it. CountSink gets the same treatment: a later name adds to files only. The test should check that preview.bytes equals bytesCopied for a tree with a three-name file, a file with one name outside the item, and a plain file.